The HUD's command buttons never show which command they carry. When a soldier is selected, the standard and special command slots are filled in, but every button keeps its generic layout picture, so the player cannot tell Move from Attack, or see that the platoon leader has call retrieval and the airstrike. Each button that holds a command should show that command's picture from the standard or unique command art. A button without a command, including all of them when nobody is selected, should go back to its layout's normal, highlighted and pressed pictures.

SetCommandFromPlatoon resets aStandard and aSpecial to {-1, 0}. If no slot is current, it calls RepointPressed and returns. Otherwise it fills the buttons from the selection, each with an iBit and an enabled flag, and merges dwRememberedSpecials into the display flags. Nothing in it touches the button controls' frames. So the command state changes while the pictures stay whatever the layout loaded. The button data is right, but nothing carries it onto the screen.

I'll add a small helper that pushes frames to each button's task with SGM_GUI_SET_FRAME. A button with a command gets the sprite whose id is its bit, from VNHUD_SET_COMMANDS_STD for standard buttons or VNHUD_SET_COMMANDS_UNIQUE for special ones. That picture goes in the normal slot, and the highlighted and pressed slots get null, so the command art stands alone. A button with no command gets back the GUI_FRAME_NORMAL, HIGHLIGHTED and PRESSED sprites of its own layout set, which vnHUD_ControlSet(control) gives me. That means pulling in the layout header. I'm setting all three slots every time instead of caching and diffing. A command button can become empty, and an empty one has to lose the command picture and get all three layout frames back. Always writing all three keeps that simple and costs little, since this only runs on a rebuild.

Edge cases. pScreen may be null before the screen loads, so I skip the whole pass then. A set in ppSets may be missing, so sprite lookup returns nullptr when the set is null. A control, or its pTask, may be absent, and I skip those. If the command sprite is missing for some bit, I fall back to the layout pictures so the button doesn't go blank. The helper must run on both exits: the early return when no slot is selected, and after the specials and remembered flags are set on the normal path. If the early path is missed, the last soldier's commands would stay on screen after the selection is cleared.

The test needs a way to read a button's current frame, GUI_GetButtonFrame, and it compares frames by id, texture and u/v, because several sets could reuse ids. With a trooper selected, each standard bit below VNHUD_STD_BOUNCE should show its commands_std sprite. The standard buttons from VNHUD_STD_BOUNCE up, and every special button, should show the blank normal frame of VNHUD_SET_COMMAND. Selecting the leader should put call retrieval and the airstrike on the first two special buttons and leave the third blank. After SGM_VN_HUD_CLEAR_SELECTION, Move and the first special should be blank again. That last check covers the no-selection path, which is probably where a regression would come from.